When the system starts against a named database, the session's stored settings are not loaded. This includes the decimal precision and the fallback used for the server clock, so later work runs with defaults. The text and background colours also start out unset. Startup should set sensible colours and load the settings whenever a database is named.

Today IniciarSistema takes the globals and the session from the context. If the session is not connected, it reads launch values from the command line, such as @ParametroAdicional. It throws TerminarProceso when the database cannot be opened. Nothing here loads the per-database configuration, so the decimals and the clock fallback stay at whatever they were. ColorLetra and ColorFondo are never given a value either. I set black text on a white background at the start, before the connection branch, so both paths get them.

After the connection block I call CargarConfiguracion with the context and carpetaAplicacion(). I do this only when sesion.BaseDatos is not empty, since with no named database there is nothing to read. Putting the call after connecting covers both the already-connected path and the freshly opened one. A test should check that a named database gets its decimals loaded, that an empty BaseDatos skips loading, and that the colours are set either way. Whether CargarConfiguracion can throw still needs a look.